The tests for the shared grid base form and the shared routine base form are grouped under generic suite names ("GridScreen", "RoutineScreen"). Those names read as if they cover a particular grid or routine screen, not the base classes every such screen inherits from. They also risk clashing with suites for concrete screens that would naturally take the same names. The suite names should say plainly that they cover the base forms, and the tests inside should keep their names and behaviour. Then failures and filters point at the right layer, and concrete screens can have their own suites.

Right now the file defines a fixture class GridScreen that derives from testsupport::UiTest. Its SetUp builds a TfrmTeste, a small subclass of Frmpadrgrid::TfrmPadraoGrid, through platform::NewForm, passing the shared log. Every test in the file is a TEST_F against that fixture. They check the named controls and menus, the post on confirm, the drop on cancel, the overridden handler that calls the base, the enabling that follows dataset state, delete with a prompt, find, insert, close, destroy-with-owner, re-creation after release, and help. So all of these land in a Google Test suite called GridScreen. The companion file does the same for Frmrotgeral::TfrmRotiGeral under a suite called RoutineScreen.

The trouble is the name, not the behaviour. What these tests pin down is the contract of the base forms. "GridScreen" reads like the suite for one concrete grid screen. Screens built on TfrmPadraoGrid would probably want a fixture with exactly that kind of name. Google Test keys suites by the fixture's name. If two translation units in one test binary both declared a GridScreen fixture as different classes, that would probably be reported as a conflict, or at best show up as one confusing suite. Adding "Base" to the name ties the suite to the layer it exercises and leaves the plain names free.

I also weighed the other ways the code suggests. Putting the fixture in an anonymous or named namespace does not help, because the suite name Google Test registers comes from the bare identifier passed to TEST_F, not from the qualified type. Renaming whatever concrete-screen suites exist, or will exist, would push the awkward name onto the code that is more numerous and more likely to grow. Renaming the two base suites is the smallest move and puts the qualifier where it describes what is tested. I keep the "Screen" suffix and only add "Base", so the grid and routine suites still read as a pair.

The mechanics are fixed by how TEST_F works. Its first argument must name the fixture class, so renaming the class means rewriting the first argument of every TEST_F in the file. That is all twelve grid tests, from SuppliesTheNamedControlsAndMenus to HelpShowsTheScreenCode, and all five routine tests in the other file. Missing one would fail to compile. The test names, the SetUp body, the create() helper, the log and released members, and the TfrmTeste and TfrmRotina helpers stay exactly as they are. I am not touching any expectations.

Outside these two files, anything that refers to the old suite names by string is affected. That includes --gtest_filter patterns in build or CI scripts, any test list, and any docs that mention GridScreen.* or RoutineScreen.*. I still need to search the project for those and update them. Otherwise a filter would silently match nothing rather than fail. I should also check whether another suite already uses the new names, so I don't trade one collision for another.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite listing shows the twelve grid tests and five routine tests under the renamed suites, with unchanged test names. They should pass as before. Nothing should be left registered under the old names from these two files, which leaves those names free for concrete screens.